A CD rip laid out as most rippers write it, with one file per track ("Kelmor [EU] 1.0.cue" beside "Kelmor [EU] 1.0 (Track 1).bin" and an audio track), is reported as a drive with no disc whenever its data track uses 2352-byte sectors. Users with such rips cannot play from them. Rips of this kind in MODE1/2048, MODE1/2352 and MODE2/2352 should read like any other image. An image placed beside the programs should take the lowest free drive letter without needing a drive map. An image that has not changed should not be checked again on every launch.

Today a cue sheet with a 2352-byte data track goes through `CueDriverReader`, which hands the sheet to libcdio's `cdio_open_cue`. That driver only reads sectors from the file named like the sheet with ".bin" in place of ".cue". A rip whose sheet names "Name (Track 1).bin" therefore fails, and the current test suite pins that failure: `kBadImages` has a case called "a MODE1/2352 track in a file that libcdio does not read for the sheet", which expects `EMEDIUMTYPE`. That expectation is now wrong, so I drop the case and add the per-track rips to `kReadableImages` in all three modes. They go through the same probe, read and copy checks as the other images.

To get past the driver's naming rule, I give it a sheet it can handle. I make a private temporary folder that holds a one-track "track.cue" and a "track.bin" symlink to the real track file, found through realpath. The reader opens that sheet and keeps reporting errors against the user's image path, so messages still name the file the user chose. I prefer a link over copying the track because copying a whole data track just to satisfy a file-naming rule costs far too much. I also prefer it over rewriting the user's sheet in place, because the image folder should stay untouched and the test already checks that nothing gets written there. The folder goes away with the reader. Only a check child that libcdio crashes would leave its folder behind.

Running libcdio on untrusted images can crash it, so the check happens in a child process. That is slow to repeat on every launch, so the verdict is kept under the cache home and the image is rechecked only when it changes. The test has to pin exactly when that happens. I count SIGCHLD with a handler and expect one check on the first open and none when nothing has changed. A new mtime on the sheet triggers a check, and so does a new mtime on the data track's file, since either can change what is read. A damaged verdict file must cause a check, not be trusted. This means `hostWith` now passes `cacheHome` inside the temp folder, so verdicts never reach the real user cache and each case starts from a known state.

A folder with 60 entries takes more than one directory sector. I add one to the test disc and probe "E:\KIT\MANY\FILE59.DAT", so a lookup that stops after the first sector cannot pass unnoticed.

Images beside the programs should work without any configuration. I put "Kelmor (EU).iso" and an unrelated "notes.txt" in the application folder. With no drive map the image should be found on D only. With D mapped to a folder it should land on E. With `detect=no` it should not appear at all. I set `mountsFile` to a path that does not exist, so real host mounts cannot take a letter and change the result. The bridge test gets a matching case in which D is mounted with IMGMOUNT from the program folder's .iso.

The shared test helper `writeRipWithFilePerTrack` builds these rips with CRLF line endings and an audio second track with INDEX 00, the way real rips look. The bridge test switches its E: drive to such a sheet, because the emulator reads the sheet itself. The benchmark header also needs a line for the per-track rip and for the kept verdict, so the first, uncached launch is timed separately.